The INI fuzz target only collects key names from the input decoded as plain UTF-8. Settings files saved as UTF-16, with CR line ends or with stray NUL bytes therefore hide most of their keys from the agreement check. The target should find names in those files the same way the readers do, so that the scanning reader and the snapshot are compared on them too.

Right now the fuzz target builds its list of section and key names by running QString::fromUtf8 over the raw bytes and handing the result to namesIn. Each name is then checked: ReadIni on the scratch file must agree with IniSnapshot::fromText. The readers are gaining support for UTF-16 with a byte-order mark, CR-only line ends and NUL bytes read as blanks, and the new tests pin these cases down. Decoding a UTF-16 file as UTF-8 produces interleaved NULs, so namesIn finds hardly any keys and the comparison never exercises the new decoding paths.

I'll pass the bytes through decodeIni first and take its utf8 output, so names come from the same normalised text the readers see. A separate decoder inside the fuzzer could drift away from the real one. I also update the header comment to say the fuzzer covers both encodings and any line ends.